The memo widget exposes its capacity twice: as its own class constant and as the shared one it merely copies. That alias is redundant. It should go, leaving the shared memo capacity as the single name, with the script-loading tests still sizing their oversized files from it.

QueryMemo declares a static constexpr kCapacity that only forwards to kMemoCapacity. The loader checks file size against the capacity through checkMemoCapacity, not through the widget. Keeping both names means readers have to check that they agree. Code outside the widget also reaches into a GUI class for a limit that is really a shared rule. I'm removing the alias from QueryMemo. After that, anything still naming QueryMemo::kCapacity fails to compile. In this test, the oversized ANSI file and the UTF-16 file with a BOM are both sized from it, so both need to use kMemoCapacity directly. Other uses of QueryMemo::kCapacity probably exist elsewhere and still need a look.

The test's meaning should stay the same. The plain file is one byte over capacity. The UTF-16 one holds a two-byte BOM plus units for one character over capacity. The loader's checkMemoCapacity rejects both before it reads them, while the missing file and the NUL file still fail with their own errors. No new assertions are needed: the test still pins that every one of these cases stops before the controls change.